The projector emulator's fleet configuration cannot describe a projector that refuses set commands with ERR1–ERR4 while still answering queries normally. Nor can it describe one that closes the connection when a set command arrives. Tests of how commands handle refusals and dropped connections need both behaviours. They should be settable per command from the JSON fleet file, and bad values should be rejected.

Today readField maps each JSON key onto an EmulatorConfig member. An unrecognised key gives "unknown key", and a value that fails its reader gives "bad value for". The config is gaining refusedSets, a map from command to an int meant as 1 to 4, and droppedSets, a set of command names. The emulator's reply path uses them, so the fleet reader has to accept them too. I could point people at rawAnswers instead, but that replaces the query answer as well, and the whole point is that queries keep answering as usual.

So I am adding two readers next to readRawAnswers. readRefusals requires an object. It runs every value through readInt and rejects any code below 1 or above 4, which keeps ERR5 out, because the config comment limits codes to ERRn with n from 1 to 4. readCommandSet requires an array of strings, so a bare string such as "POWR" fails. Both clear the output before filling it, the same way the existing map reader does. Command names are not checked against real PJLink commands. The fleet test should read both keys back, and the rejection data should cover an out-of-range code and a non-list droppedSets.